A read-only process beside a single-user writer can show stale rows. When the writer empties a table and then fills it back up to the same table state, the reader's open cursor, whether it reads in physical order or through the primary index, still sees the old rows. The reader must see the new rows after any writer commit, even when the state number comes back to an earlier value.

When the reader confirms that a table is still stored as it was loaded, ConfirmStillStored records the writer's commit count in FLoadedAtCommitCount and does nothing else. Each cursor's record bitmap and index position cache, and the table's temporary index definitions, decide whether they are still valid by comparing their saved table state with the current one. That comparison fails here: emptying a table sets its state to 0, and the rows inserted afterwards can bring it back to the exact value the caches were built at. Those caches then look current and serve rows that no longer exist.

So after a foreign commit I reset these caches unconditionally, not by comparing states. A new ForgetWhatTheStateKeeps walks FCursorList and sets FRecordBitmap->FTableState and FIndexPositionCache->TableState to -1. It also sets TableState to -1 on each Temporary index def in FIndexManager's FIndexDefs. Both FIndexManager and the per-cursor pointers can be null, so each needs a check. I call it right after FLoadedAtCommitCount is updated. The page manager's page cache has the same problem, so HoldForReading also needs to drop cached pages when the foreign commit count has moved. The test empties and refills a table to the same state. It asserts that the state really matches the earlier value, and that both the open cursor and a newly opened one read the new rows.